The randomized tests for the short-decimal readers each build their random texts by hand. ReadUnsignedDecimal's from_chars comparison and ReadShortDecimalWord's acceptance test each set up a Mersenne Twister engine, a letter string, distributions for letter and length, and a loop that fills a string. This repeated boilerplate makes the tests harder to read and easy to let drift apart. I want one shared way to draw random texts from a weighted alphabet within a length range. Each test should keep its own seed, alphabet, length bounds and sequence of generated texts, so coverage does not change.

Right now two tests in this file each create a std::mt19937_64 with a fixed seed. One uses 20261208 and the other 20261209. Each declares its own letters string and two uniform_int_distribution<size_t> objects, one for the letter index and one for the length. Then each builds a text of length(random) spaces and overwrites every character with letters[letter(random)]. The two copies differ only in seed, alphabet, and length bounds: 1 to 24 for ReadUnsignedDecimal and 0 to 20 for ReadShortDecimalWord. Repeated digits in the alphabets act as weights, so digits come up far more often than points, exponents or other letters.

I'll put this into a small class at file scope. Its constructor takes the seed, the letters, and the shortest and longest length, and a Next() method returns one text. A plain helper function would need the engine passed in by the caller, or it would rebuild the distributions on every call. A class keeps the engine and distributions together as state, which reads best at the call sites. Since letters is taken by value and moved in, I need <utility>. The order of members matters. letters_ has to be declared before letter_, because letter_'s bound depends on letters_.size() - 1. If the order is wrong, the bound is computed from an uninitialized string.

The key point is to keep the drawn sequence the same. Next() has to call length_ first and letter_ after, once per character, against the same engine, exactly as the inline code does now. Then each seed produces the same texts as before. A length of zero still works for the 0-to-20 case, because the fill loop just does nothing. The letters must not be empty, or the upper bound wraps around, but both callers pass non-empty alphabets.

The tests' assertions stay as they are. After the refactor, each loop gets its text from texts.Next() as a const std::string. The first-character filter and the from_chars comparison remain untouched. The test of this change is that both tests still pass with the same number of iterations and the same seeds.